The practice history records the wrong written note name for the fourth beat of a bar. When the fourth beat sounds, its tick also hands the waiting bar over into the current one. So by the time the beat is judged, the stave already holds the next bar, and the record takes that bar's fourth note instead. A review of past practice then shows notes the player was never asked to play. Each beat's stored written name should be the name the stave showed while that beat sounded. A test should cover this.

Today `judgebeat` builds the `beatPlaces` entry by reading `currentBar[p]` at the beat's position, at the moment of judging. `beatabouttosound` has already computed the beat before the tick: its pitch, its type, whether it counts, and the expected MIDI note. It does not keep the written name. On the fourth beat, the tick swaps the waiting bar into `currentBar`. Judging happens later, so position 4 then reads the new bar's fourth note. The first three beats come out right only because nothing swaps under them.

The clean fix is to capture the name where the rest of the beat is captured. I'll add a `written` string to `BeatHeard`, fill it from `currentBar[p]` in `beatabouttosound` before the tick, and have `judgebeat` store `beat.written` in `beatPlaces`. I could instead keep a copy of the previous bar and pick from it when the position is 4. That would tie `judgebeat` to the hand-over timing, and it would still break if that timing ever moves. Taking a snapshot makes the beat carry everything it needs. `BeatHeard` is declared in the header, so the new field goes there with a comment saying when it is taken.

One edge case is bars that show nothing at the start of practice. `beatNumber` starts counting only after those, so the test should tick past them first. Another is that the bug is invisible when consecutive bars end on the same note. The test has to check that at least one next bar's fourth note differs, or it proves nothing.

The test starts listening and clicks Start, then stops `Timer1` so it can drive the ticks by hand. It ticks past the empty bars and asserts that `beatNumber` is 1. For six bars it records `currentBar[p]` before each tick, and after each bar it advances the matcher far ahead so every beat is judged missed. It notes whether any bar's fourth note differs from the next bar's. After Stop, it flushes `historyWriter`, reads the `beats` table's `written` column in id order, and expects the same list that was shown. The test needs the QSqlQuery include. One formatting fix in an existing assertion comes along with it.